Two tests in the record pad's suite leave gaps. Calling Create on a WavFile that already holds an open file must not open or leave behind a second, half-written recording; it should fail with EBUSY and create nothing. The pad's hover highlight must also match the pad's real area: it should light at the pad's far corner and stay dark just below the pad.

The existing filename test covers a racing writer: creating over an existing file returns EEXIST and leaves the file's contents alone. It never asks what a WavFile does when Create is called again while it still has a file open. I want that case to return EBUSY and leave no file on disk. Otherwise the open recording could be dropped unfinished, or an empty file could take one of the minute's names. I'll add the check next to the EEXIST case, using a file called open.wav in the test folder and base + "_9.wav" as the second target, and assert that _9 is not created. Create probably needs a guard at its start, before anything touches the file system, so the error leaves no trace.

The highlight test shows the alpha rising while the pointer is over the pad or pressed, and falling to zero on release away from it. It doesn't test the pad's edges. My guess is the hit test measures the vertical extent with the width instead of the height, so a point below the pad still counts as inside. I'll move the pointer to (149, 484) and expect 0.15 at the far corner, then to (100, 490), which lies below the pad but within a width's distance, and expect 0. Both checks go after the release, so the pressed state plays no part.